The picture-drawing routines for BMP files, numbered picture files, module pictures, PNG, JPEG, item pictures and raw resource pictures all live on the back-buffer driver class. That class also owns the frame buffers, the backup and the text glyph drawing. Because of this, picture drawing can't be reasoned about or tested apart from everything else the driver does. Picture drawing should become its own unit that only reaches the frame buffers through a narrow interface. Every draw call must keep its current clipping, return codes and pixel output.

Right now each picture entry point, such as DrawBmpFile, DrawBmpPicture and DrawNumberedPictureFile, is a member of CTavi_BackBMPDriver. Each one except DrawBmpPicture reads the driver's own width_ and height_ to reject an off-screen origin (x >= width_ || y >= height_). Each one also calls Canvas(kBufferCurrent) to get the target FrameCanvas. The PNG restore path calls RestoreRectFromBackup and WritePixels directly on the driver. So picture drawing is tied to every private detail of the buffer owner.

I'm moving these methods onto a PictureDrawer that holds a buffers_ reference. The target canvas comes from buffers_.Target(), and restores go through buffers_.RestoreRectFromBackup and buffers_.WritePixels. The repeated bounds test becomes a single OffScreen(x, y) helper, which must keep the same meaning: x at or past the width, or y at or past the height. I'm keeping the ResourceDoc access (doc_), pngSink_ and pngArena_ as drawer members, not pushing them into the buffer interface. The include changes from back_bmp_driver.h to picture_drawer.h, and this file also needs bmp_file.h, probably because the driver header used to pull in the BMP declarations. Glyph drawing moves to a separate TextDrawer over the same buffers, so the driver no longer mixes text and pictures.

The bodies stay as they are apart from the buffer access, so behaviour should not change. This covers the kBmpOffScreen and kPictureDrawn returns, flag 1 taking the top-left colour as transparent, and ClipWhole sizing the reported width and height. Tests should check the edge cases: drawing at exactly x == width or y == height still returns the off-screen code, drawing with a saved span still writes those pixels before blitting, and pixels land in whichever buffer Target() currently selects. Callers that built the driver and called these methods will need a look to route through the new drawer.